When the direct method's factorisation fails and the inversion is skipped, the failure notice should still report the outcome of the last inversion. This applies to both the plain and the volume-corrected direct method. The value must survive between calls and be cleared when the records are reset, so that runs do not leak state into each other.

This header keeps the run's shared state as inline global records (`other`, `tens`, … `modepub`), and `reset_rigidbody_records` zeroes each one. Nothing holds the result of the direct method's inversion beyond a single call. So when a failed factorisation skips the inversion, the failure notice has no defined value to print for the last inversion. I want that value kept across calls, in the same way as the other records.

I am adding a small record with `INFO2` and `INFO2VOL`, one per variant, so the two direct methods do not overwrite each other. I am also adding it to the reset. I prefer this to a function-local static because the reset then covers it, and a test can inspect it.

Edge case: a failure before any inversion has run reports zero after a reset. The direct-method routines still need a look so they write `invinfo` after each inversion and the notice reads it. Tests should pin down that the reset zeroes both fields and that a skipped inversion reports the previous value for the right variant.